When a recording keeps only one service, the stream's tables are read twice: once for the capture report and again, separately, inside the service filter. The filter should follow the same tables the report reads, so they are read once and both agree.

Today `Drain` passes every run to `result->stats.Add` with `&result->tables`, so the report's tables read the whole run first. Then `ServiceFilter::Filter` feeds its own private `PsiReader` from the packets whose action is kTables. That is duplicate work and two readers that can disagree. The filter's own reader also learns only from packets the filter marks as tables, not from everything the report reads. I am dropping the filter's reader. The filter will hold a pointer to the shared tables and check their read counts after each table packet. A free `FilterPackets` hands each packet to the tables and then to `ServiceFilter::Take`, in stream order. That ordering lets the filter act on a PAT or PMT at the packet that completes it.

With a filter, `Drain` calls `stats.Add` with nullptr for the tables, so they are not read twice. I still need to confirm that `Add` accepts nullptr. `FilterPackets` has to skip packets without a sync byte and keep damaged ones out of the tables. The tests need updating to build their own `PsiReader`. With the "Pellam Sport Extra" choice, a PAT is now written as soon as the SDT names the service. So the expected PAT count rises from 4 to 5, while the output still starts with its PAT and stays continuous.